The updater's status text is pieced together in several places. Each state of the update appends its own lines, and the facts behind them sit in loose flags spread across the panel: whether bootloader mode was seen, whether the device could not be opened, whether several drums answered, whether the tool would not start. That makes the wording hard to keep consistent and hard to test. I want the text built in one place from a single description of what the probes found, what holds the update, and how it ended. Behaviour should stay the same: probing, the one flashing run per start, and refusing a bad firmware file before the write.

In this part of the panel, probeBootloader and takeProbeAnswer read and write four separate booleans: bootloaderDetected, deviceCannotBeOpened, severalDrumsFound and toolCannotStart. startFlashing checks bootloaderDetected and tests the state with state > bootloaderReady. It then runs checkFirmwareImage, compares imageFault against FirmwareImageFault::none, and only after that calls prepareScratchFolder. The flags mix two kinds of fact. Some are findings of the probes: the device answered in bootloader mode, it could not be opened, or several drums answered. toolCannotStart is a reason the update is held. I am grouping them: findings.bootloaderSeen, findings.cannotBeOpened and findings.severalDrums for the first kind, and hold.toolCannotStart alongside the other hold reasons. A single view of the update can then carry both groups into one status-text function, instead of every state case appending to statusText.

Here the work is mostly renaming, and the logic must not move. cannotBeOpened and severalDrums are still set only when bootloader mode was not seen. A finished answer still clears the tool-start hold, and a failed run still sets it. The early return in probeBootloader still lets a retry through, once bootloader mode was seen, only when the tool could not start. In startFlashing I fold the image check into recheckFirmwareImage, which probably runs the check and reports whether the image is clear, so it can be shared with the request path. It goes in a single condition with prepareScratchFolder. Short-circuit order matters there: a bad image returns before any scratch folder is made, exactly as the separate early return did, and both failures untoggle the update button.

I am also replacing the guard flashingRunGoing() || state > bootloaderReady with flashingRunStarted() || ! isBeforeTheFlashingRun(). The comment says one flashing run per start of the program, so "started" says that more directly than "going". The state comparison gets a name instead of relying on the enum's order. isBeforeTheFlashingRun probably amounts to the same bound, state <= bootloaderReady, and I need to confirm that when I write it. The header, the state machine and the test accessors have to follow the new member names. The accessors keep their old names and read the grouped fields.

Tests should pin down several points. A probe that sees bootloader mode leaves cannotBeOpened and severalDrums false. A completed answer clears toolCannotStart, and a tool that fails to run sets it without counting an answer. startFlashing with a faulty image leaves the button untoggled, hands nothing to the tool, and makes no scratch folder. A second call after a run has started does nothing. The scratchFolderMissing accessor should still report the hold.